When saving a game file or the settings fails, the player learns little about why. A failed write or rename gives only a generic "write error" with no cause, and the create-failure text depends on whatever errno holds. The careful write-to-temp-then-replace sequence is also written by hand here instead of living in one shared place. All saves should behave the same way and report the real cause.

Today WriteFileAtomically creates a temporary file through platform::Files, then writes, syncs, closes, renames it over the target, and finally syncs the directory. If the write, sync, close or rename fails, it removes the temporary file and throws EWriteError(SWriteError) with no cause at all. A failed create formats std::strerror(errno), which assumes the platform layer left errno set by that failure. SettingsFile::write catches any Exception and puts e.Message() into its warning, so a write failure shows only the generic text. I could patch the errno handling in place, but the replay writer probably needs the same durable sequence, so I want one platform-level save routine. It should throw an error that carries the reason and says whether the temporary file was ever created.

Here I map "not created" to EFCreateError, which keeps the absolute path in the message, and everything else to EWriteError. Both get the reason as a separate field. The settings code then catches EStreamError and prefers Reason() over Message(). The old code skipped write() for empty data, so the shared routine must handle a null pointer with size zero. Tests should check four things: creating in a missing folder gives EFCreateError naming the path and a cause; a failed rename leaves no temporary file and carries a reason; the settings warning contains that reason; and a successful save replaces the old content.